The test where a file changes during a run fires the change on the second yield. That only works if the run yields a fixed number of times. If the run waits on a worker more or less often, the change lands at the wrong moment and the test breaks. The test should tie the change to the run's actual progress: a.txt fully read, b.txt not yet taken.

Right now fileChangedDuringTheRun counts calls to f.events.onYield and rewrites the files on the second one. The comment assumes the first yield comes before a.txt is read and the second after it. The number of yields really depends on how often the run waits for a worker. So "the second yield" is not a stable point in the run, and the rewrite can land too early or too late. The final check, yields >= 2, only proves the run yielded enough times. It does not prove the change happened at the intended moment.

I'd rather key the trigger to observable state. The change should fire at the first yield where f.resultRows() equals exactly {"a1", "a2"}. At that point a.txt has been listed whole and b.txt not yet. A changed flag makes it fire only once, since later yields can still see exactly those rows. The end check becomes QVERIFY(changed). That pins down that the moment was actually reached, before the rows and error reports are compared as they are today.